When a dollar-priced product goes on a ticket, its unit price is converted to pesos at the rate in force but never rounded. The pesos figure can carry fractions of a cent into line totals and the printed ticket. The converted unit price should come out to the cent.

Today the unit price is chosen by the first rule that applies: a mark-up on cost, the cashier's special price, the discount customer's scheme, or the list price. A dollar-priced product is then multiplied by the exchange rate. The comment on `PrecioElegido::precio` says outright that the pesos-per-unit value is not rounded. A rate with several decimals can therefore leave sub-cent residue in the unit price. That residue probably shows up in quantity-times-price totals and in whatever prints or stores the line. I want the rounding at the point of conversion, to the cent, so every consumer of `precio` sees the same figure. Rounding later, at display time, would let totals drift from the printed unit price.

Only the converted dollar price gets rounded. The peso rules are left as they are, and the header comment and the field comment should say exactly that. The rounding needs to handle half-cents and binary float error, for example by rounding a scaled value rather than truncating. The conversion code that computes `precio` still needs a look to apply this. A test should convert a dollar price at a rate that yields a fraction of a cent and check the result is to the cent. It should also check that a peso-priced product passes through unchanged.